The progress and settings panels each hard-code their own position and size (195, 195, 376, 376), and the panel-drawing code separately hard-codes 376 as the panel size. The panel's place and size should be defined once in the layout, so the three cannot drift apart.

Today the layout header describes controls "on the two inner panels (376 x 376), relative to the panel" only in a comment. The real geometry lives elsewhere. TProgressPanel and TSettingsPanel each call setGeometry(195, 195, 376, 376), and the drawing code has its own PanelSize = 376. If anyone moves or resizes the chart area, they have to find and edit three literals plus a comment. The relative rects, such as ProgressSlot, StopScanFace and DrawBorderBox, are meaningful only against that one box.

I'll add a constexpr QRect InnerPanel to the Layout namespace, next to DriveButtons and the panel-relative controls, and reword the comment to point at it. Both panel constructors then pass it to setGeometry. PanelSize becomes InnerPanel.width(), which works because QRect::width() is constexpr. Using width alone assumes the panel stays square, which it is now. Any other 376 or 195 literals elsewhere still need a look. A check should confirm both panels still land at 195,195 with size 376×376.